The FAST-effects benchmark currently draws each effect one way only, through the view's kind of target into a bitmap. The engine is about to stop copying block by block in the pattern's order when nothing can watch the target, as in headless export. It will gather the blocks and copy them together. After that, the benchmark would time only that gathered path. The step-by-step path that an on-screen view with an input filter still takes would go untimed. I want both paths timed for every FAST kind, so that a slowdown in either one shows up.

Today BM_FastEffect builds a 640 × 480 frame and measures a dry run with CountingTarget to learn the bytes moved. It then times RunTransitionEngine for each kind from FastWipeRight to FastWipeLeft, with copyCost set to zero, against a target on the frame's DC. The engine change makes TransitionRun ask target_.Unwatched(picture_), together with a zero copy cost and no delay. If all of these hold and the grid has no more than 2^20 units, it batches same-place copies into a coverage grid and flushes them as runs. DCTransitionTarget answers true when it has no filter, has a target bitmap and the source is not that bitmap. The frame here probably meets those terms. So the existing benchmark would quietly switch to measuring only the batched path, and the per-block path would lose its number.

I want to keep BM_FastEffect as the headless case, because that is what export does. Beside it I'll add a second benchmark that forces the ordered path. The least intrusive way is a small WatchedTarget that wraps a DCTransitionTarget and forwards CopyBlock, CopyBlocks, Present and PollAbort to it. It does not override Unwatched, so it keeps the base class's false. That way the pixels land in the same bitmap through the same copy code, and the only difference is whether the engine may reorder. I prefer this to adding a filter to the real target or a switch on DCTransitionTarget, since the benchmark shouldn't need the view's input machinery or a test-only knob. Forwarding CopyBlocks matters too: runs then still collapse the way the real target does, and the comparison stays fair.

The new benchmark mirrors the old one. It uses the same Frame, the same record from MakeTransitionRecord(kind, 20), and zero copy cost. It does a counting pass first so SetBytesProcessed reports the same bytes. It uses DoNotOptimize on the result and ClobberMemory after each run, with the same kind range and millisecond unit. The file's header comment needs to say the effects now run twice: once without an input filter, as headless export draws, and once in the pattern's order.

Correctness is the tests' job, not the benchmark's, and other files carry those tests. One test should check that an unwatched DC target gets every unit up to the region's edges with a single repaint. It should cover cut edge units, blind steps that do not divide a band, and cells wider than the region. Another should check that copies within one bitmap keep the pattern's order. The benchmark only needs to show both paths side by side.